When a picture fails to load as a texture, the log does not say why in a consistent way. A damaged file asked for again fails with a bare error line and no reason. A folder or a loop of links standing in a picture's place shows up only as "File not found". The decoder's warning does not always name the file. Every failed load should log a line that names the file and gives its reason, followed by the usual error line carrying that reason. A remembered damaged file should repeat only the error line, with its reason shown.

Today FailedTextureFiles maps a host path to a FileStamp only. So when LoadTextureNamed hits a known, unchanged damaged file, it can only log ERR with GetDXErrorText(0) and "<name>", and the decoder's refusal is lost. Elsewhere, the read failure logs a WARN with the file name, but the size-reading failure logs a WARN without it. When no path is found, everything becomes "File not found", even when a folder or a loop of links sits in that place. I will keep the reason beside the stamp, as a small struct of stamp plus reason string, and store the error in RememberFailedFile. All failure paths but a plain "File not found" will then go through one static LogLoadFailure. It writes the WARN naming the file with the reason, unless iTold says the log already has it, and then the ERR line showing the reason in place of the graphics library's text. The remembered case passes true, because its reason was logged on the first failure.

For the missing-path case I need the file layer to tell me what the door refuses at that place. A link pointing to nothing should still count as not found. The load body collects its reason in a local why string instead of logging directly. A test should cover a truncated file, a FIFO, a folder, a loop, and a link leading out of the folder, each giving WARN then ERR. It should also cover a second load of the truncated file giving ERR alone.